On the numbering configuration form, the counters grid cannot be typed into. A user can add a row with Insert and remove one with Ctrl+Delete, but cannot edit the Numero, Dia, Mes or Ano values in place. Counters should be editable directly in the grid.

Right now BuildLayout sets up grdNumeracaoItem with its data source, alignment and SetAtalhosEdicao(true). The comment says counters are added with Insert and removed with Ctrl+Delete. Nothing turns on editing in the grid's options, so the cells are read-only and a user cannot change a counter's values. The probable fix is to OR dgEditing into the existing Options() rather than replace them. That keeps whatever defaults the grid already has, and the editing shortcuts stay as they are. I'll update the comment so it says counters are edited in place.

For the test, the existing case called cdsNumeracaoItem->Append() directly, which bypasses the grid. It should instead focus grdNumeracaoItem and send Qt::Key_Insert. Then it checks that the dataset is in dsInsert and that the new row's defaults (Dia at 0, and so on) still hold. That exercises the grid path a user actually takes.